The reload benchmark now keeps the platform reference window running beside Brisklet, so both do their rebuild work in the same turns. The reference window's rebuild still places it at x = 854. It needs to stay clear of the bar the benchmark shows at the same time, so the two windows do not overlap and skew what is measured.

Today Rebuild in the platform reference destroys its buttons and moves its own window to x = 854, with a y of 588 - 27 * count, a width of 160 and a height of 27 * count + 51. It then creates the new buttons and sets their font. That placement was fine while the reference ran alone, after Brisklet had ended. The benchmark now starts both and alternates Brisklet's reloads with PlatformRebuild in the same rounds, so the reference window and the bar are on screen together. Probably they cover each other, and that brings extra repaints and uneven work into the timings.

The simplest fix is to change only the x coordinate, to 20, the left edge of the screen. The vertical math stays as it is, so the window still grows upward with the button count. The width stays 160. I add a comment giving the reason, so nobody moves it back. I should check where Brisklet places its bar, so that x = 20 with width 160 really is clear of it. A run should show both windows apart for both the 1-button and the 100-button counts.